Save Full Results writes a data file (.qex) beside the results, and today that file holds the data of the last analysis. If a user corrects the data, saves them with the editor and accepts them with OK without analysing again, Save Full Results then writes the older, analysed data under the name of the file just saved. That silently undoes the correction. The copy should hold the data set as the editor last accepted it, with OK or Close && Analyze. It should match what the editor's Save writes, and a validation that is later cancelled must not count as accepting.

At present, `KeepAcceptedDataFile` runs at the end of `ValidateEditorData` whenever validation succeeds. It also runs after a successful right/wrong conversion and after converting back. `KeepDataFileOfAnalysis` then builds the analysed file from those fields plus the settings of the analysis, and `btn_saveresultsClick` writes `DataFileOfLastAnalysis()` under the results' name. This has two faults. First, the copy lags behind an accepted correction, so a file the user saved with the editor can be overwritten with the pre-correction data. Second, "accepted" is recorded too early. Validation also runs on the way through other paths, such as the alternative-answer dialog, and the user may still leave the editor with Cancel afterwards.

So the snapshot has to move to the point of real acceptance. That is `TEditForm::AcceptData`, in the branch where no error was found, next to where `SaveQEXInputFile1` is enabled. It covers both OK and Close && Analyze. I drop the call from `ValidateEditorData` and its include. The two conversion handlers stop keeping anything too: a conversion changes what the window shows, but only OK makes it accepted. The raw-export `KeepAcceptedDataSet` call in validation is a separate matter, and I leave it alone here.

The kept record itself has to change. For the copy to equal what the editor's Save would write at that moment, it needs more than the fields. It needs the settings in force when the data were accepted: the layout, the grading block and the older table for 3.3.0. Those settings must not be read from the grading dialog when Save Full Results runs. I am folding both records into one `KeptFile` shape, built by a helper that takes the accepted fields, the converted flag and a grading block. `AcceptedFields` then holds such a file plus a flag saying whether an analysis has scored it since, and `AnalysedFile` becomes an alias. Save Full Results switches to a `DataFileOfAcceptedData()` accessor. It keeps the existing fallback to `EditorDataFileFromWindows` when nothing has been accepted. I could have kept writing the analysed file and refused when it differed from the accepted one. But that would still block the user's obvious intent, and the scenario of saving a correction and then pressing OK needs the accepted data written.

Some edge cases need care. After acceptance, the grading dialog may be edited without pressing its OK, and the copy must not pick that up. Data typed and left, or validated and then cancelled, must not affect the copy. The results text itself still describes the last analysis, so that part stays as it is. The converted flag now travels with the accepted file. The conversion test therefore has to accept after converting, or the copy would not be the converted data. I still need to check the other callers of the analysed-file accessor, and how `analysed` gets set once an analysis runs.

For the tests, I add an `Accept()` helper that clicks the editor's `BitBtn1Click` and reports `!editor_pending`. Tests that meant "the data are accepted" switch from `Validate()` to it. The main test becomes "the copy holds the data last accepted". It validates with five cases, sets four back and saves; that copy must still equal the analysed file. Next it accepts key 323 with five cases, writes what the editor's Save would produce and checks that the file contains the 323 key line. Then it changes a grading slot, saves results, and expects the copy to equal the accepted file and the results text to equal the earlier one. Finally it restores the slot.

Alongside this, a scenario test runs the correction-saved-then-OK sequence from start to finish. It checks that Save Full Results writes the corrected data under that name, and it guards the user-visible outcome rather than the internals.